Workshop rate replies are misread in common forms. "Lack - Material: 35 %" or "Lack / Mat. 35 %" currently counts as the paint-shop hourly rate as well as paint material. "Mechanik/Karosserie: 98,00 / 105,00" gives both trades the first amount. A surcharge written with "%" can end up as an hourly rate or transfer cost. Each trade should get the amount the workshop meant.

Separately, sending inquiries from an unusable sender address should be caught once, before any inquiry goes out. The user should be told once, not per mail.

Today the reply parser reads a trade list against one amount. `ReplyLine::amountIn` returns a single amount for a stretch: the netto one where netto is named, and one in parentheses only when none stands outside them. Every trade in a list therefore shares it. Nothing records whether an amount carried "%", so a percentage is as good as a euro figure to any trade. "Lack" followed by a spaced separator and "Material" or "Mat." is read as two trades, paint shop and paint material.

I'll have the stretch return all its amounts through `amountsIn`, keeping the parentheses rule. Each `Amount` gets a percent flag, set when the next non-space character after the number is "%". `ReplyLine` will also collect "BRUTTO" marks beside "NETTO". In-order pairing applies only when n trades meet exactly n amounts and none is labelled netto or brutto; a netto/brutto pair is one price, not two. Three trades with two amounts still share, and lists without "%" share as before.

Only paint material and the parts surcharge take a "%" amount, via `takesPercent`. An hourly rate or the transfer skips it to the next amount before the next trade, and otherwise gets none. I'll handle " - ", " + ", " / " and " & " between "Lack" and "Material"/"Mat." as a join rather than adding keyword spellings. "Lackierer - Material 35 %" must still yield only material. Tests should pin each separator, the skip-over case ("Mechanik: 10 %, 98,00"), in-order pairing, and the sharing fallbacks. A 16,000-trade benchmark should show pairing stays linear.

For mailing, `WorkshopInquiryMailer` gains pure virtual `senderUsable`. It is asked once before the first inquiry and reports to the user itself. Every implementation and the test `RecordingMailer` need it. Whether it is skipped when nothing is marked still needs checking in `SendWorkshopRateInquiries`.